Laying out a styled text always builds its paragraph list just to look up each run's alignment, even when no paragraph was ever aligned. For very large texts this wastes memory and time. Texts without alignment should skip that work, with results unchanged.

Right now the FormattedText constructor walks the style runs and, for each one, calls st.ParagraphCount() and st.paragraph(). Both force formParagraphs(), so the whole paragraph vector is built for every text. For a huge description with millions of lines, that vector is one more large copy made during reading and layout. Its only use is to find an alignment that is almost always the default, 0. I want StyledText to answer "which alignment holds this position" itself. It keeps a flag, set by setParagraphAlignment and setAlignment whenever a non-zero alignment is given. While the flag is clear, the answer is 0 and the paragraphs are never formed. The flag never clears, which errs toward forming.

When the flag is set, I use a lower_bound on EndPos in place of the caller's running index. If the paragraph found does not start at or before the position, I fall back to the first paragraph, as the old code did. Tests should check that aligned paragraphs still lay out aligned. The memory-capped test should grow to eight million lines so that reading, not only layout, is checked against the cap.